When a disk is named by a symlink such as /dev/disk/by-id/..., the lookup does not match it against the listed drives, even though it points at one of them. Symlinked paths should resolve to the same drive as the device they point to, so users can use stable names.

Right now find_disk checks that the path exists. For a regular file it builds an absolute path, opens it as a disk image with platform::open_disk_image, and then looks that path up with listed. A symlink to a block device is never resolved, so a path like /dev/disk/by-id/... is never compared with the device node that listed probably holds. Absolute paths also leave intermediate links in place, so an image reached through a symlinked directory can miss as well. The fix is to compute the canonical path once with QFileInfo::canonicalFilePath. If it differs from the given path, I try listed(canonical) first and return that drive on a hit.

For image files I use the canonical path in place of the absolute one, for both opening and the lookup. That way an image reached through a link gets registered and matched under one name. The early check avoids opening an image named by another path when it is already listed under its real path. A test should point a symlink at a listed device and at an image file and check that both resolve to the same entry as the direct path.